Saving a height map as a TGA gives the caller no way to know whether the file was written, and when no path is given, no way to learn which dated name was chosen. Callers that want to report success or point the user at the saved file cannot do so. Saving should report success or failure and, on request, the name it used. A failed save must still leave either the older file or the complete new image in place.

Today SaveHeightMapTGA returns void. With a null path it builds a dated name through HeightMapFileName, or prints one line to stderr and returns if localtime_r fails. It then renders the whole image into memory with HeightMapTGABytes and hands the bytes to WriteWholeFile, which reports any failure on its own. Because nothing comes back, the caller can't tell a written file from a skipped one. I'll return bool and take an optional std::string* writtenPath, defaulted to nullptr in the header so existing callers keep compiling. I'll set it as soon as the name is known, even if the write later fails, so a caller can still name the file it tried. Rather than keep WriteWholeFile and guess success afterwards, I'll write through OutputFile: Open, then WriteHeightMapTga streaming into it, then Commit. Each step reports its own failure, and true means the file is complete.

The tests should assert true with written matching the explicit path or the single dated directory entry. They should assert false for a missing directory, a directory given as the path, and /dev/full, still with exactly one stderr line each. The file-size-limit death test should check that the older contents survive a write that fails part way. The header comment needs updating too.